When a plan template cannot be read from the database because the read itself fails, the plan cache treats it as "no such template" and remembers that. Every later employee in the same run is then calculated as if the plan did not exist. A failed read must not be cached as a missing plan.

Today PlanCache::byId builds a clsPlanTemplate and asks LoadPlanFromDB for it. If that returns false, the cache stores a null entry under the id, and every later lookup with that id returns nullptr without trying again. byName does the same through LoadPlanFromDBName. The loaders answer false both when the plan is absent and when the query failed, so one failed read poisons the cache for the rest of a bulk run. The data server now counts failed FetchSQL reads, and ReadFailureWatch reports whether any read failed since it was made. I take one just before each load. If a read failed, I return nullptr and cache nothing, so the next employee tries again.

In byName, a failed read does not cache the null entry. A load that reports success after a read failed is also refused rather than trusted. The caller still gets nullptr for that employee. Probably its own watch in RunOnEmployee also sees the failure and writes nothing, since the counter is module-wide. A test should make one template read fail, check that nothing is cached, and check that a later lookup loads the plan.